The blow-up watch warns falsely when a script changes the chain mid-run. Writing a row, placing a kink or putting a start adds energy at once. Only a drive begun again is excused today, so these jumps read as a blow-up. Scripted runs need correct warnings.

Today BlowUpWatch keeps a single drivenAgain flag. Started resets it. AfterStep sets it when a step began driving after the previous step ended undriven. Receive hands the detector sample.Driving or the flag, and std::exchange clears the flag only when sample.Driving is false, so the first undriven sample after a renewed drive counts as driven and its energy rise is forgiven. Edits made from ScriptChain (WriteRow, PlaceKink, PutStart) never pass through that path. The next sample then shows a jump in sample.Total with Driving false, and the detector probably takes it for growth.

What the detector needs to know is the same in every case: energy may have risen for a known reason. So I rename the flag to energyAdded and give the watch a public call that sets it. ScriptChain calls it after each of those edits and after DriveAgain, before Refresh. I keep the AfterStep check, since renewed drives inside a plan still need it. Several edits made before one sample just set the flag again, and the first undriven sample clears it. A test should place a kink into a running script chain and expect no warning. Real growth after that sample must still warn.